When `vexa apply-plan` is run with `--user`, the ONVIF login is sent to every ONVIF device that answers discovery on the link, not only to the cameras the plan is about. That hands the admin password to devices the operator never meant to touch. The login should go only to the devices that the plan's rows name, whether by current address, serial number or MAC. It should fall back to every answering ONVIF device only when some row names a device that cannot be identified without a login, and it should say so when it does. The usage text should describe this.

Today `applyPlan` passes `user` and `password` straight into `startDiscovery`. From the first probe the login therefore applies to every ONVIF device heard. The usage text says as much: `--user` sends the ONVIF login to every ONVIF device that answers. The plan usually covers a few cameras on a shared link, so most of those devices get a password they have nothing to do with.

I will start discovery with empty credentials and listen for `seconds` as before. Then I work out which devices the plan actually names. For each `PlanRow` I compare against every heard `VEXA_DEVICE_INFO`:
- `currentIpv4` against `fieldText(ipv4Address)`;
- `serial` against `serialNo`;
- `mac` against `mac`, after lower-casing and turning colons into dashes so both spellings compare equal.

Each match that `isOnvif` accepts contributes its endpoint reference. Those go to `VEXA_SetOnvifCredentialsFor`, which gives a login to exactly the listed endpoints and reads again those that asked for one. After that I listen once more so the re-read details arrive before the records are gathered.

The tricky case is a row that matches nothing heard. An ONVIF device that needs a login may not show its serial number or MAC until it is given one. In that case I can't tell which device the row means. I fall back to `setOnvifLogin` for all devices and print a line to stderr so the operator knows the wider send happened. I signal this from the helper with a single empty string, which no real endpoint reference probably is. A row matched only through a non-ONVIF device counts as named but adds no endpoint. That is right, because such a device needs no ONVIF login. Matching on every field that is non-empty is intentionally generous: a row whose address and serial point at different devices names both, and both get the login.

I considered keeping credentials in `startDiscovery` and pruning afterwards, but the login would already be out by then. Waiting to give it until after the first listen costs one extra listen period, and it keeps the targeted path the normal one.

Some things have to hold elsewhere. `SetOnvifCredentialsFor` fails with `VEXA_ERR_UNKNOWN_DEVICE` if an endpoint left the list between my snapshot and the call. In that case I stop, wipe the password and return 1, the same as a failed discovery start. I call `VEXA_Stop` there, since discovery is already running. The per-device login path already marks `VEXA_ONVIF_LOGIN_GIVEN` and now also reports at once, so the list reflects who holds a login. The library docs say a later `ModifyDeviceNetParam` with no password uses the device's own login. That is what apply-plan relies on, and it is worth checking against the modify path.

Tests should cover three cases:
- With two ONVIF devices heard and a plan naming one by address, only that endpoint shows the login flag, and the other stays at need-login.
- A row given by MAC in colon, upper-case form matches a device reporting a dash, lower-case MAC.
- A row naming a serial that nothing shows without a login triggers the stderr notice and logins for all devices, after which apply proceeds.